When a TFTP transfer fails because a socket call fails, the user sees only a bare message such as "select() call failed" or "recvfrom() call failed", or a "send failed" line with a number. The system's explanation of the failure, for example "Network is unreachable" or "Permission denied", is lost. It reaches at most the trace. Both the command-line file transfer and the terminal parameter fetch should show the user the operating system's description of the error next to the message, so that users can tell a network or permission problem from a protocol failure without turning on tracing.

Today TFTPError holds only a numeric id and a text. When a socket call fails, failConstruction, receiveWithTimeout and the poll/recvfrom paths all use the errno value as the id, and the text is a fixed phrase. The errno does sit in the id there. But once exchange catches a receive error, or sendOutgoing fails, the failure becomes a line in lastMessage_ via record. The read and write functions then throw new errors with ids 2, 3 or 4, and the errno is lost. The caller can't reconstruct it from the id, because for those errors the id means the kind of transfer failure.

So I want a separate field on the error for the errno behind a failed socket call, with 0 meaning none. I'll add a helper that appends errorText of that errno to the text, and a member lastSystemError_ that travels alongside lastMessage_. I could have parsed the number out of the recorded message, but that is fragile. Overloading the id would also break its existing meaning. record resets lastSystemError_ to 0 on every call, so a stale errno never attaches to an unrelated message. sendOutgoing and the catch in exchange set it right after their record call. The throws in read and write pass it along. The constructor and poll/recvfrom failures pass their errno as both the id and the system error. A short send with a non-negative count records 0, which correctly adds no reason.

One subtlety: the read and write paths that record a local file's open error call record, which zeroes the field, and then throw with it. Those messages already hold errorText inline, so no reason is appended twice. Callers must switch from error.text to the new helper where the user sees the message. The CLI get path passes it to fail and UserParam::getTerminalUserParam stores it. UserParam also clears its stored error at the start of each fetch. The put path and any other catch sites probably need the same look.

A test should make a socket call fail, for example with an unreachable or refused address. It should check that the message shown carries the system text in parentheses and that the id stays unchanged. It should also check that a protocol-level failure, such as a timeout or server error, shows no appended reason, and that a failure after an earlier send error does not reuse the old errno.